The simulated real-time clock accepts any time it is given, even values that are no calendar date, such as month 12, day 31 of April, or a year before 1970. Real clock drivers reject these with EINVAL. The simulation should do the same, so that code tested against it meets the same failures as on hardware.

Right now SimDeviceCalls::SetRtcTime only runs the usual check on the descriptor's kind and on the call. After that it copies the rtc_time into rtcTime and returns 0. Nothing looks at the fields, so a caller that passes an invalid date succeeds in simulation and would fail on a device. I want to do what the kernel's validity check does: tm_year of at least 70, which is 1970 or later since years count from 1900; tm_mon from 0 to 11; tm_mday from 1 to the length of the month; hours 0–23, minutes 0–59, seconds 0–59. Anything else returns -EINVAL and leaves rtcTime unchanged.

The month range has to be checked before it is used to index the day table. February gets a 29th day in leap years, using the Gregorian rule, so 2000 is a leap year and 1900 is not. The header comment on rtcTime should say that out-of-range times fail. Tests should cover 29 February in a leap year against a common year, month 12, day 0, sec 60, and year 69, and confirm that the stored time keeps its old value after a rejection.